Several record-decoding test files each carry their own copy of the same boilerplate: a `DecodeCheck` function-pointer alias, a `decodes<T>` helper, and a `Q_DECLARE_METATYPE(DecodeCheck)` line. This should be declared once in shared test support, so every table that names a record type per row uses one definition.

The community records tests are the awkward case. Their fixtures are assembled from a mix of single-quoted and already-converted pieces, so their check must still swap quotes over the whole input before parsing. That file needs to keep that behaviour and still build alongside the shared helper. Every existing row must keep its expected result.

Today this file defines, in an anonymous namespace, a `DecodeCheck` alias and a `decodes<T>` template. It also declares `DecodeCheck` as a metatype after the namespace closes. Its `decodes<T>` is not the plain version the other record tests use. It runs `jq` over the whole byte array before `parseJson`, because many fixtures are concatenations of raw single-quoted text with pieces already passed through `jq`. Examples are `"{'items':[" + post("p1") + ...` and `"{" + jq(kThreadKeys) + ...`. The comment on the helper states this: the single quotes are swapped once, at the end.

The shared test support header, the one that already holds `tryDecode` and `jq`, is gaining the alias, a plain `decodes<T>` that parses its input as is, and the metatype declaration. Once this file sees that header, keeping a local template with the same name and signature would give two candidates for `&decodes<Post>`. The local alias and metatype line would also repeat what the header already declares. So the local alias and `Q_DECLARE_METATYPE` go, and the local helper stays under a distinct name, `decodesQuoted`. The new name also tells a reader that the input is quote-swapped, which the old name hid.

I could instead delete the local helper and let every row use the shared `decodes`. That fails quietly. Any fixture still holding single quotes would no longer parse. Rows expected to decode would start failing. Worse, rows expected to be rejected would keep passing, only for the wrong reason: bad JSON instead of a missing or mistyped field. Another option is to run every fixture builder (`post`, `resource`, the string constants) through `jq` before concatenation. That touches far more lines and mixes converted and unconverted pieces even more. Renaming keeps the fixtures exactly as they are.

One edge case is that applying `jq` to text that is already converted does nothing harmful, since it only rewrites single quotes. Pieces that went through `jq` earlier come through unchanged. Fixture content with a real apostrophe would be corrupted, but the values here (ids, Chinese text, URLs) appear to have none. I leave that as is. `jq` also takes `constData()`, so it would stop at an embedded NUL. No fixture has one.

Every row in the data function needs the new name, and some rows get longer past the line width. I'll reflow those, such as "message without body", "presign, no items" and "signed link without lifetime", without changing their data or expectations. The column type stays `DecodeCheck`, now resolved from the header. The sibling record test files drop their own copies and rely on the shared declaration too. The lesson tests also drop a local `std::optional<qint64>` metatype line and include the shared metatypes header, which probably covers it; that still needs a check. Where the shared `Q_DECLARE_METATYPE(DecodeCheck)` lands relative to the metatypes header also needs checking, to make sure nothing registers it twice.

For testing, the existing table is the pin. Each row must produce the same boolean as before. The rows expected to be `true` matter most, because they prove that the quote swap still happens. If any of them failed, I would have wired in the unswapped shared helper by mistake. The `false` rows should still fail on the field or type they name, not on bad JSON. The other record test suites should build and pass against the single shared declaration.